When the type-ahead list for a property's value opens, the style sheet window gathers every colour, address and font in the sheet, even for properties that use none of them. That is wasted work on large sheets. Only the lists the property's values can draw on should be built.

Today the sheet-lists provider in the type-ahead header is a plain callback with no arguments. When GetTypeAheadValue handles a PropertyValue request it calls m_sheetLists(), and the window's lambda always fills colors, urls and fonts through GetCurrentColors, GetCurrentURLs and GetCurrentFonts. The popup only uses the list that fits the property (colours for a colour property, URLs for a URL property, fonts for font-family), so the other scans are thrown away. The provider has no way to know which list is wanted, because the property name never reaches it.

I'll change the callback type, both the setter parameter and the m_sheetLists member, so that it takes a const TypeAheadSheetNeeds&. The caller computes that with typeAheadSheetNeeds(request.propertyName), and the window fills only the flagged lists. Filtering inside the window lambda from the property name would mean repeating the property rules there, so I'd rather keep that knowledge next to typeAheadChoices. For a property that needs none of the lists, the result should be empty. A test should check that typeAheadSheetNeeds sets exactly one flag for a colour property, for a URL property and for font-family, and no flag for any other property.